The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, with cstdlib ahead of array. Some statements run past the column limit, while others are wrapped more than they need to be. Examples are long log calls, throw statements, CLI option chains and constructor initializer lists. This makes diffs noisy and the layout uneven from file to file. The tree should be brought back to a consistent formatter-clean state, with no change to behaviour, log text or control flow.

In this client file the standard includes list cstdlib before array, which breaks the sorted order the rest of the code keeps. Two statements also miss the column limit. The constructor's INFO log is wrapped with continuation lines aligned deep under the opening parenthesis. In `_authenticate`, the one-line `if (!challenge) throw ConnectionError(...)` runs past the limit. The same pattern appears in the stream, settings, base64, relay and test sources.

I'd rather run the formatter over the whole tree than hand-edit the few spots I've noticed. Hand edits would leave other drifted lines behind, and the formatter's output is what later runs will check against anyway. So I swap the two includes. I let the log call break after `LogLevel::INFO,` so the concatenated string has a continuation indent. The throw goes onto its own line under the `if`. The string pieces must stay byte-for-byte the same, including the ternary for whether the secret was passed and the `OpenSSL_version` and `platformName()` parts. The reordered headers must not depend on each other's include order; cstdlib and array are independent, so this is fine.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. That includes the reformatted range-download cases, whose aligned trailing comments are only re-spaced. A formatter check run in dry-run mode over the tree should report nothing afterwards. That check is probably the thing worth keeping in CI so the drift does not return.